Opening a run target with RunTargetUrl lets through more than it should. A "file" can be a script, a package or an installer, caught neither by name nor by content. An e-mail target can carry extra parameters, and links may point anywhere. Opening should only reach web addresses, plain e-mail addresses, folders and real documents.

Today RunTargetUrl accepts web addresses, any text holding "@" (with "mailto:" prepended), and any existing file or folder that is not an executable file or a ".desktop" launcher. That exclusion is too narrow. Shell scripts without the executable bit, packages and other launcher-like files still go to the default application, which may run them. Symlinks are taken at face value, and "mailto:" text can carry query parameters that prefill or redirect a message. I mean to restrict files to existing regular files that are documents. Executables, scripts, launchers and packages get rejected both by name and by inspecting content, since a renamed script would slip past an extension check alone.

Links should be resolved so the check applies to the real target, and the returned URL should be the resolved file's. E-mail gets reduced to one bare address, with anything after "?" dropped. Multiple addresses are refused. file:// input is now accepted alongside paths, "~" still expands, and folders remain allowed. The header comment must describe all of this. Tests should cover a non-executable script found by content, a symlink to such a file, a "?subject=" mail target, a comma-separated address list, and file:// inputs.